The page-command benchmark still builds a throwaway evaluation-exports wrapper around the core for every iteration and calls it directly. The window and the tests no longer do that. They run each command through the core's dispatcher, using the evaluation exports the core itself owns. As long as the benchmark works the old way, it times a path the program never takes, and it will stop compiling once the old wrapper header is gone. The statistics and folder-summary benchmarks should time the command the same way the window runs it.

Right now comparePage takes a std::function over TEvaluationExports&. Each iteration it resets the table to the original order, constructs TEvaluationExports around *b.core, and times command(exports) with msOf. The lambdas in BM_Statistics and BM_FolderSummary call StatisticsClick(kind) and FolderSummary(order) on that temporary. The rest of the code base has moved these commands onto the core. It holds an evaluationExports member of type TEvaluationExportCommands, and the window and the tests invoke it through core->Dispatch. The benchmark is the one caller still on the old header, export/evaluation_exports.h, and it skips whatever Dispatch does around a command.

I'll change the callback parameter type to TEvaluationExportCommands& and drop the include. Inside the timed lambda I'll call b.core->Dispatch with a lambda that runs command(b.core->evaluationExports). I could pass the member directly without Dispatch, but that would again measure something other than what the window does. Whatever overhead Dispatch adds belongs in the number, because the goal ratio compares the real command against sorting and restoring. Keeping the Dispatch call inside msOf means any setup or teardown it does is counted.

The sort-and-restore baseline earlier in the loop stays untouched, so both sides still start from the same original order. The save answer remains scratch().dir + "page.html". I still need to confirm that Dispatch runs synchronously, because if it queued the work, ms would measure almost nothing. The other callers use it the same way, which suggests it runs inline. I also need to check that no other code in this file still refers to TEvaluationExports. A quick check is to confirm that after a run the page file exists and the table comes back in its stored order.